The code is split across several short, unrelated top-level namespaces: zg for the game, zc for shared helpers, eng for the engine calls, and ztool for the tools. Its global state lives in one-letter objects: T for tables, H for file handles, B for buffers, G for globals and W for working data. Someone reading a call site cannot tell where a name comes from, and single letters are easy to shadow or misread. Everything should sit under one zel root, with subsystem namespaces and readable names for the global state. Behaviour must not change.

Right now this dialog and text file opens namespace zg. It reaches the rest of the program through short aliases. Shared byte helpers such as rd32, rd16 and set_frame come from zc. Engine entry points come from eng: DrawString, putp, pushscr, popscr, wtime, delay1 and zel_host_speak. State is read through single-letter globals. read_message checks T.message_offset_bytes and H.msg before it preads from the message file. The sprite helpers copy and index B.work against T.ui_sprites_size. type_text writes G.char_delay.

None of this is wrong in behaviour. The problem is readability and collision risk. A name like T or B tells nothing at a use site. Several unrelated top-level namespaces also make it unclear which ones belong to this project.

I'm moving to a single zel root with zel::game, zel::common, zel::abi and zel::tools. The state objects get names that say what they hold: tables, handles, buffers, globals and working. I considered keeping short aliases through using-declarations or namespace aliases at file scope. That would hide the very origin information I want visible, so I'm spelling the qualified names out in full. Call sites get longer, for example zel::common::rd32. That cost is acceptable, because the point is that each call now shows where it comes from.

The rename has to be purely mechanical, so I'm keeping every expression exactly as it is. The bound in read_message stays n < 0 or int64_t(n) * 4 + 8 > the offset bytes, or a negative message handle. The pread retry on EINTR is unchanged. The clamp of the length to kMessageMax is untouched. The save_screen and restore_screen branches on draw_target remain as they are. The anonymous namespace inside stays. The closing comment has to name zel::game so it matches the opening.

This can't be done one file at a time. The declarations of tables, handles, buffers, globals and working in the core state header must be renamed along with the namespace. So must every other file that names them. The palette code uses W.palettes and G.night, and needs working and globals. The tool sources use ztool and zc::MkfView, and need zel::tools and zel::common. The tests reach into zg::H.msg, zg::G.char_delay and zg::B.picture, and need the new names. The engine header that declares the eng functions has to move them into zel::abi. Because the externally linked host functions such as zel_host_open and zel_host_speak are declared there, I should probably check whether they are extern "C". If they are not, renaming the namespace changes their mangled names, and any separately built host library would then have to be rebuilt to match.

Leftovers are the main risk. The compiler catches most of them: an unqualified T or zc:: left anywhere fails to build once the old names are gone. So the first check is a full build of game, tools and tests with no compatibility aliases left behind. I also want to grep afterward for identifiers that happen to match, such as a local variable named G or T, so I don't rename those by accident.

For testing, the existing dialog test fixture is the right pin. It opens the host and loads the tables. It opens M.MSG into handles.msg and drives text drawing with char_delay set to 3. If it renders the same dialogs and captures as before, I have good evidence that the rename kept behaviour the same. The tool tests over the table limits should likewise pass with identical output.